When a dark skin such as Night Shift is active, the area behind the trace windows stays the pale grey it had before any skin, so a bright block sits in the middle of an otherwise dark window. Skins change the style and palette, but this workspace ground does not follow them. Each skin should give the workspace a ground of its own darkness, light for light skins and dark for dark ones. Switching skins off must give the workspace back exactly the ground it had when the program started, as already happens for the style and palettes.

Today a skin is a Qt style name plus a set of palette colours. Apply sets the application style and palette from the chosen TSkin, then calls RefreshStyledWindows. SetActive(false) restores FOriginalStyle and FOriginalPalette and refreshes again. Everything a skin touches flows through QApplication's palette. The trace windows live in a QMdiArea, and its ground is a QBrush set with setBackground. It is not a palette role, so it never changes when the palette does. That is why Night Shift leaves a light rectangle behind the trace windows.

I could try to derive the workspace colour from an existing role, such as a darkened Window or Base. But the right shade differs per skin. Daylight wants a mid grey darker than its window, and Night Shift wants something darker than its Base. So I'll add a Workspace QRgb to TSkin and give each entry an explicit value: 0xa9adb2 for Daylight, 0x17191c for Night Shift, 0x9ba6b2 for Slate. Apply then builds a QBrush from it and hands it to every QMdiArea found under QApplication::topLevelWidgets. A single static helper, SetWorkspaces, takes a pointer to a brush, with null meaning "give back the original". That keeps both Apply and SetActive(false) one call each.

Restoring is the tricky part. The engine stores the original style and palette in members, but there may be several MDI areas, and each may have its own starting brush. So I'll keep each area's original brush on the area itself as a dynamic property, "tessalineOriginalWorkspace". It is stored only when the property is not valid yet. Switching from one skin to another therefore never overwrites the pre-skin brush with a skinned one. On restore, only areas carrying the property get it back. One edge case is an area created after a skin was applied. It has no property and would keep its default ground until the next Apply. That is probably fine, but it is worth a look at whether the main window's area exists before the engine applies. The header needs QBrush, and the implementation needs QMdiArea and QVariant. The header comment describing a skin should mention the workspace ground too.

I'm leaving the property on the area after restoring. A later skin then still finds the same original, and restoring twice is harmless.

Tests should pin two things. First, within the existing loop over every skin, the workspace's lightness falls on the same side of 128 as the palette's Window colour, so no skin leaves a bright block or a dark hole. Second, in the switching-off test, after cycling through each skin and calling SetActive(false), MdiArea()->background() equals the brush captured before any skin was loaded. This needs the main window to expose its MDI area to the test.